A read handle over an acquisition with many chunks does needless work. Evicting the least recently used chunk pair, trimming over the process budget, closing everything and dropping chunks from a point onwards all walk every chunk the handle knows about, even though only a few chunk pairs can be open at once. For long acquisitions that scan grows with the acquisition, not with what is actually open. These operations should cost in proportion to the open pairs only. Also, destroying a handle that never watched its directory should not touch the change-watch subscription.

Right now each `Chunk` in `chunks_` carries its own `bin_fd` and `idx_fd`, and the handle counts open pairs in `open_pairs_`. To find anything open, the code walks the whole vector. `evict` scans every chunk for the lowest `last_use` among those with `bin_fd >= 0`. `close_all` and `trim` call `close_pair` on every chunk. `drop_from` does the same from `n` to the end. `chunks_` holds every chunk found so far, while the open count never exceeds `Acquisition::kOpenChunkPairs`. So these are linear in the acquisition's length for no reason, and `evict` runs on nearly every `open_pair` once the limit is reached.

I'll replace the counter with `open_`, a vector of the indices of open chunks. `open_pair` pushes `n`, `close_pair` erases it, and `open_.size()` takes over from `open_pairs_`. I'm keeping it a small vector rather than an LRU list or a set keyed by `last_use`. `last_use` is already bumped at several call sites, so a linked LRU would have to be touched everywhere it changes. With `open_` bounded by `kOpenChunkPairs`, a `min_element` over it is cheap. To make this work, `close_pair` and `open_pair` have to take the index rather than a `Chunk&`, since the index is what goes into `open_`. That changes the declarations in the header, and every caller passes `n` now.

The index-based `open_pair` reaches the chunk as `chunks_[n]`, so the chunk must already exist. In `use`, the new-chunk path currently opens into a local `fresh` and pushes it afterwards. Instead I'll `emplace_back` first and `pop_back` if the open fails, so a failed open still leaves `chunks_` unchanged. Inside `open_pair`, I take the reference only after `evict()`. Evicting never resizes `chunks_`, and the new `n` isn't in `open_` yet, so it can't evict itself.

Removing while iterating needs care. `close_open` repeatedly closes `open_.back()`, and each close erases that entry, so the loop ends when the vector is empty. `drop_from` walks `open_` backwards by position and closes entries with index `>= n`. Erasing at position `k` only shifts entries already visited, so none are skipped. It has to close before `chunks_.resize(n)`, because `close_pair` indexes into `chunks_`. `std::erase` removes every match, which is fine only if `open_` never holds duplicates. Every `open_pair` call site checks `bin_fd < 0`, or follows a `close_pair` or a fresh `emplace_back`, so an index enters once. `close_all` becomes `close_open` followed by clearing `chunks_`, and `trim` calls `close_open` when `g_kept_pairs` is over `kKeptChunkPairsPerProcess`.

Separately, the destructor currently unsubscribes unconditionally. I'll guard it with `watched_`, so a handle that never subscribed leaves `ChangeWatch` alone.

Tests should check a few things. With more chunks than the open limit, reading them in some order must keep at most `kOpenChunkPairs` pairs open, and each eviction must close the least recently used pair. After `drop_from(n)`, no chunk at or beyond `n` should stay open, chunks below `n` should keep their descriptors, and `g_kept_pairs` should drop by exactly the number closed. Destroying handles should bring `g_kept_pairs` back to its starting value, including handles that went over budget and trimmed. A failed open of a new chunk in `use` must leave the chunk count unchanged. Destroying an unwatched handle must not disturb other subscriptions.